The file dialog backend interface is shaped after the classic Win32 dialog record. Its fields are a NUL-separated filter string, a 1-based filter index, OFN_ flag bits, a raw owner window handle, and an extended-error code. Any backend has to decode all of that before it can drive a Qt file dialog, and then encode the answer back into the same shape. Tests of the dialogs end up asserting on flag bits and packed strings, not on what the dialog actually shows. The interface should describe a dialog in Qt's own terms, and it should describe the user's choice or a cancellation plainly.

Today the interface header defines DialogRecord, which carries the kind (Open or Save), hwndOwner as a qintptr, lpstrFilter with NUL-separated pairs, nFilterIndex, lpstrFile, lpstrFileTitle, optional initial dir, title and default extension (with or without a period), and Flags. FileDialogBackend::run mutates the record and returns a qint32, non-zero on confirm, and extendedError() explains a zero. So the translation from Win32 conventions into QFileDialog settings lives inside whatever backend implements this. The tests follow the same pattern: they check `record.Flags == 0x1000u` rather than anything a user would see.

I'll replace the record with a request and an answer type. The request holds acceptMode, fileMode, an owner QWidget pointer, the title, nameFilters as a QStringList, selectedNameFilter as a 0-based index with -1 for none, the directory, the fileName, a defaultSuffix without its period, confirmOverwrite, and readOnly as an optional<bool>. A nullopt readOnly means the box is hidden; otherwise the value is its starting state. The answer carries the selectedFiles, the chosen filter index and whether the read-only box was ticked. run takes the request by const reference and returns optional<FileDialogAnswer>, with nullopt for cancel, and extendedError goes away.

The conversion moves into the caller, mCommonDialog. It has to split the NUL list into Qt name filters, appending "(patterns)" unless the description already ends with it. It maps FilterIndex from 1-based to 0-based, strips the leading period from DefaultExt, resolves the owner with QWidget::find, and derives FileTitle from the chosen path. The LastDialogResult and LastDialogError bookkeeping already lives there and stays, though it can no longer take an error code from the backend, since the backend no longer reports one. The ScriptedDialogs test double and the real backend need updating too. Tests should pin the request fields. For example, "LOG Files (*.LOG)" must not gain a duplicate pattern, the default titles "Open" and "Save As" must appear, and a handle that names no window of this program must give a null owner.